The S compressor versions are meant to disappear from an evaporating temperature of -20 °C downward, with -20 °C itself hiding them. The result list's tests only check a value well above that limit, so the exact boundary is never pinned down.

The result-list test currently calls sortieren(1.0, -19.5) and expects four entries in column 0 again. That only shows the S version comes back somewhere above the limit. It never checks -20 itself, so a comparison that is strict on the wrong side would pass unnoticed. I want the result-list test to cover both sides of the limit. At exactly -20.0 the S version must stay hidden, giving three entries. At std::nextafter(-20.0, 0.0), the closest double above -20, it must show again, giving four. Using nextafter instead of another rounded value like -19.9 leaves no gap where the rule could still be off. It needs <cmath>.

The same rule has to hold at the model level when the temperature field is in °F. There -4 °F equals -20 °C and must hide the S version, while -3 °F must not. So the comparison probably has to happen in Celsius, after converting the input. The model tests also pin the suction gas rule: a suction temperature below t0 is refused with its message, and an equal one is accepted.